The on/off switches for the report sections (input repeat, degrees of TOF control, cycle analysis, TOF, section headings, banner) are declared in the report-writing header. Code that reads the command-line option letters should reach them without depending on the report header.

The report header declares a plain struct, Switches, with six bools that all default to true. They are input, degrees, analysis, tof, headings and banner. Its comment says the option letters i, d, a, t, h and l clear them, in that order. So the struct really describes the command line, yet it sits next to xtof_cell and write_advice. Anything that parses options has to include the report header just to get it. I am moving the declaration out of this header into a place of its own that the option parser and the report writer can both include. I keep the fields, their defaults and the letter-order comment exactly as they are. I am not rewriting it as bit flags, because the report already tests each member by name.

The whole-report function below still takes the switches, and its comment still speaks of "each section under its switch". So this header probably has to include the new home. Otherwise the type goes undeclared. Every other file that uses Switches needs a look too, so each one includes the new header. A test should check that a default Switches has all six fields true. It should also check that each letter still clears its own field, and that the full report comes out unchanged.